When a user's rules name programs and the connect hook is not in use, finding the program behind a new connection means searching /proc. That search runs inline while the relay routes the connection, so every other connection on the relay's thread stalls until it finishes. Program lookup should no longer hold up the relay. A connection should wait on its own until its program is known, then be routed as before. Client sockets left waiting when the relay goes away must still be closed. It should also be possible to test the /proc path on machines where the hook loads.

Today `QNRelay::route` gets the original destination and refuses it if it has none, if it points at one of our own listeners, or if its fake name is no longer known. Otherwise it calls `_callbacks.identify` synchronously, which writes `target.application` in place, and then asks `_callbacks.route` for a decision. Only name resolution is already asynchronous. For that, the client fd is parked in `_resolving` under a token, and the resolve callback takes it back out, or does nothing if the token is gone. The destructor closes whatever is still in `_resolving`.

The problem is the synchronous `identify`. In the daemon, without the hook, `_owners.executableOf` probably ends up scanning /proc. That happens on the relay's thread, so a slow scan blocks everything else the relay is doing. I want `identify` to take a `done` callback that gets the executable, empty when unknown or not needed. It may be called at once or later, on this same thread, and the relay continues only when it fires.

The parking mechanism already exists for resolution, so I generalise it rather than add a second map. `_resolving` and `_nextResolving` become `_waiting` and `_nextWaiting`. A `wait(fd)` hands out a token, and a `stopWaiting(token)` returns the fd once and `nullopt` after that. The destructor then closes every socket parked for either reason.

I split the tail of `route` into `decide(uid, fd, target)`, which asks for the route, resets the client when there is none, and relays directly or resolves the name first, as before. When there is no `identify` callback, `route` calls `decide` straight away. Otherwise it parks the fd before calling `identify`, so a `done` that fires synchronously finds its token. The callback copies the target, sets `application` to the executable, and calls `decide`. The other refusal branches fall through to `resetClient`.

Edge cases need care. A `done` called twice must not route twice, and a `done` arriving after the relay is destroyed must not touch it. The token check covers the first. For the second, the daemon keeps its owner search as a member declared after `_relay`, so it is destroyed first, and it waits for that search in `shutdown`. `application` is now always assigned when there is an `identify` callback, so an empty string stands for unknown. That probably matches what it held before, when nothing was found. The resolve callback keeps its behaviour: log and reset when the name cannot be resolved, otherwise copy in the address and relay.

Outside this file, the `identify` signature in the header changes to take a const target and a `done`, and `decide`, `wait` and `stopWaiting` are declared. The daemon's `identify` has to call `done` on every path. With the hook it answers at once. Without it, it captures the socket while it surely exists and searches for its owner in the background. A daemon option to skip loading the hook lets the /proc path run on machines where the hook loads. Tests should cover an `identify` that calls `done` synchronously and one that defers it, both ending in the same route. They should also check that a second `done` is ignored and that a parked fd is closed when the relay is destroyed. The owner search itself should be run against a fake /proc tree and the real one.